When ranges on the values are on, the per-series CSV already carries low and high bounds for basal area and ring area. The tree means table and the per-year summary still give only the central values. A user who wants an uncertainty band at tree or site level has to run the program twice, at each end of the range, and combine the outputs by hand. The tree table, and the summary, should also give the means of the series' bounds, matching what those two end-of-range runs would give, and leave the existing columns alone when no ranges are set.

Today, year_of_cores walks the cores of one tree for a given year and sums three things: ring width, basal area converted from dm² to cm², and ring area. It then divides each by n_cores. The TreeYear it fills has no room for bounds. tree_means and means_of also pass nothing about bounds, so the per-series SeriesBounds computed for the ranges never reach the tree output. That is the whole gap: the data exists per series but is never averaged up.

I'll thread a std::span<const SeriesBounds> through tree_means, means_of and year_of_cores. The span defaults to empty at the public entry, so existing callers and runs without ranges behave as before. When it is non-empty, each core adds its own bounds into four new TreeYear fields, and those are averaged over the same n_cores. The span has one entry per series, and series numbers start at 1, so the entry for core s is at s − 1. The position within the series is y − pair.series_first_year(s).

Basal area bounds are stored in dm² like the central value, so they go through dm2_to_cm2. The increment bounds feed bai, and I take them unconverted, which mirrors how ring_area's result is added as-is. One edge case is the first ring of a series, k == 0. It has no increment over a previous year, so I use first_ring_area_low and first_ring_area_high there. That follows ring_area, which handles the first ring differently from basal_area_increment.

Averaging seven fields separately invites a missed one. So I'll divide them all in a single loop over pointers. It also keeps the low and high means divided by exactly the same count as the central ones. Bounds are only read for years where a core counts toward n_cores. That matters because k must then be a valid index, and it probably holds given the existing range check, but I should confirm it.

Outside this file, TreeYear gains the four fields, and the tree CSV writer needs a bounded flag to add the columns. The summary also needs the pair and the bounds to compute its own means. The caller in process_pair passes ranges.bounds to both. For the test, I'd run once bounded and once at each end of the range ("fewer" and "more"). Every row's bound columns in the summary and the tree CSV should equal the central columns of the matching end run. The summary also needs a case where pairs without ranges come before a ranged pair. Their rows get empty cells, so the columns stay aligned with the header.